When a series render follows a camera path, each frame's key on the path is always the 1-based step number. A path keyed by time would then be read as if it were keyed by steps. Frames should follow the series files' times when they are known. A time-keyed path should be refused when the times are not known, instead of being followed wrongly.

Today pathFrame splits a frame into its file (frame / perStep) and a key equal to file + 1 plus the frame's share of the way to the next file. That only fits step-keyed paths. I want pathFrame to take an optional list of file times, one per file in series order. It defaults to nullptr, so existing callers keep the step behaviour. With times, the key becomes t[k] plus share times the interval to the next file's time. For the last file there is no next time, so I use the interval before it. With a single file the interval is 0. When share is 0 the key is exactly t[k]. If the file index is at or past the list's size, the step key stays.

In renderSeries no file times are available yet, so fileSeconds stays null there. If the camera path is followed and has time keys, the render reports the problem, counts a failure and returns rather than misreading the path. I still thread fileSeconds through every pathFrame call there, so supplying times later only needs one change. Tests should pin down that the step keys are unchanged without times, the mid-interval and last-file keys with times, and the refusal.